The skinned scroll bars take a different amount of room than the system's bars do once a window gets close to too small for a bar. The client area comes out one size skinned and another size plain, so attaching or detaching the skin shifts the content. Skinned windows should match the system's client area exactly at every size, including ones where a bar no longer fits. The left-side bar layout should also be covered.

In OnNcCalcSize the horizontal bar is shown once the client height is at least its thickness, which is a `>=` comparison. The system frame seems to want strictly more height than the bar's own before it gives it room. So at the exact boundary the skinned window reserves a bar that the plain twin doesn't. I'll make that comparison strict. The vertical bar is allowed with no more width than its own, so its rule stays as it is. I'll add a comment on this asymmetry so nobody "fixes" the two rules into one.

To test this I need fixture windows of arbitrary size. The test-side MakeScrolled helper hard-codes kWidth and kHeight, so I'll give it width and height parameters that default to those constants. Existing callers stay unchanged. A new test then compares client rects of the skinned and plain twins at sizes one below, at, and one above 2 plus the bar metric, plus 2×2 and 0×0. It also forces a frame redraw so that painting in degenerate sizes gets exercised. A separate fixture covers WS_EX_LEFTSCROLLBAR: client offset, pixels of the bar and corner, and hit-testing.